The software rasterizer's blend path processes only four pixels per iteration with SSE2, even on CPUs that can do more. Textured, tinted, alpha-blended triangles and straight blended row copies are the hot loops when drawing sprites and UI, and on capable hardware they leave throughput unused. I want blended triangle spans and blended row blits to run eight pixels at a time when the CPU supports it, and to fall back to the existing path otherwise. Output must stay pixel-identical, including tint modulation and alpha-preserving behaviour, and nothing may break for large textures.

Today `Triangle` builds a packed 16-bit `tint` vector and, for each scanline, checks whether the 16.16 `fu`/`fv` coordinates stay inside the texture across the span. If they do, it calls `span(std::false_type{})` (no clamping); if not, it calls the clamping variant. `Rows` handles axis-aligned copies by walking `w` pixels four at a time with SSE2. Both paths are correct but capped at four lanes. I'll hand the blend mode to wide helpers from `platform/raster_wide.h`: `WideBlendSpan` for the unclamped triangle span and `WideBlendRow` for rows. Both are gated by `WideBlendReady()` so dispatch happens at runtime and the SSE2 code remains the fallback. The helpers take an `SDL_Color` plus the `Modulate` and `KeepAlpha` flags, so one routine covers every blend variant.

The wide span probably works on 32-bit lane arithmetic, so I can only use it when the values fit. Texel offsets are row times pitch, so `th * pitch` must stay under 2^31. The 16.16 coordinates need `tw` and `th` below 32768 so that shifting by 16 doesn't overflow. I compute this once per triangle as `wide`, not per row. I only take the wide route on the `inside` branch, because the clamping span still needs its per-pixel edge handling. That path and non-blend modes keep using the old code, and both call sites stay inside the `__SSE2__` block. The header has to actually provide these functions and the CPU check. That work lives elsewhere and needs a look.

Tests should compare wide and SSE2 output byte for byte. They should cover the tint, modulate and keep-alpha combinations and odd span lengths, such as `x1 - x0` not a multiple of eight and short rows. They should also include a texture right at the size limits, to confirm the fallback is chosen.